The code that launches the KdrSim program as a child process is copied into more than one test and benchmark. Each copy finds the program, starts it with the given arguments, and sends SIGTERM and waits for it on teardown. The copies have already started to differ: the benchmark one always adds --quiet. The test should use one shared helper instead of keeping its own private copy.

Today this test defines its own SimProgram in an anonymous namespace. It builds the path from DeliverablesDir() plus "KdrSim", puts that path in front of the arguments, and spawns the program with posix_spawn using environ. If the spawn fails, it stores -1. In the destructor it sends SIGTERM and then calls waitpid. The session benchmark carries an almost identical class. The only difference is that the benchmark's constructor always appends --quiet. I'm moving the class into a shared header, simprogram.h, and including it here. That lets me drop the deliverables.h, csignal, spawn.h and sys/wait.h includes and the extern environ declaration. DeliverablesDir probably now comes in through that header.

The shared version must not add --quiet by itself. This test never passed that flag, so the benchmark's Linked setup should push --quiet into its own argument list before it constructs the program. Started() still reports whether the spawn succeeded, and the destructor should still skip the kill when pid_ is not positive. I won't add a new test. The existing KdrSim test passing unchanged is the check that the shared helper behaves the same as the old copy.